Photo tiles cost too much once a library grows to thousands of photos. Each tile carries its own check box widget with its own font and palette, loads its own copies of the background pictures, and is polished by the window's style sheet, so every tile holds per-widget state it never needs. I want each tile to hold only what it shows. The check box must still look like the skin's check boxes, in the same font and text colour. It must behave like a standard one: clicking the box or its caption toggles it, Tab and Space work, and a shortened name still shows whole as a tooltip.

Today SMyShape is a QFrame. Its constructor creates a child QCheckBox named "checkBox", builds a QFont and a palette for it, turns on autoFillBackground and places it at the bottom of the tile. It also loads two artwork images, "tiles/101" and "tiles/102", into normalBack_ and selectedBack_ for every tile. GetCheck simply reads the child's state. Multiply that by thousands of tiles, add the style sheet's polish of each frame and check box, and the cost is in the widgets, not in the thumbnails.

I will make the tile a plain QWidget that draws its own check box through QApplication::style(), deliberately bypassing the window's style sheet. The sheet's only contribution to a check box is the caption's font and ink, so I give those to the tile directly. The ink is the sheet's text colour, plus a paler colour for the disabled state. The font is a single shared 宋体 9 pt, built once and never copied per tile. checkOption fills a QStyleOptionButton from that shared font, a palette with those colours, the checked_ state and the box rect.

I considered keeping the QCheckBox and merely lightening it, but the child widget and its polish are the cost itself. A full switch to a model/view delegate would redo too much of the page. The two per-tile images go; anything paintEvent drew from them needs a look. Drawing the box myself means rebuilding what QCheckBox gave for free:
- Only the box and its caption, checkClickRect, toggle the check; any other left click still fires OnClick.
- A press that leaves the box and comes back is tracked in mouseMoveEvent, so the box draws pressed only while the pointer is over it. A release outside does nothing.
- Space presses and releases as on a button, and focusOutEvent drops a half-finished Space press.
- The focus policy becomes Tab focus, and a click on the box also gives focus.
- event() takes over the tooltip, so a name that SetFileName shortened to caption_ with "…" shows whole.
- WA_OpaquePaintEvent is set, since the tile paints every pixel.

Callers that reached into checkBox() must change. The print-list test now clicks the centre of checkClickRect. The tile tests should pin down several things:
- checkBoxRect stays QRect(8, 72, 66, 18), checkClickRect lies inside it, and it contains QPoint(10, 81).
- caption() is empty until a file name is set and never follows FullPath.
- A long name ends in an ellipsis and fits SE_CheckBoxContents measured in 宋体 9 pt.
- Checking changes the pixels in the click area, and unchecking restores them exactly.